A new document that gets renumbered at save time can end up stored with its lines under the old number when the server refuses the first save attempt and it is retried. The lines must always carry the header's number, and the user must still be told the document was renumbered.

Today `takeNumberAtSave` works like this. If a stored document already holds `header_.CISLO`, it takes `NOVECISLO`, updates `CISLO` in the work table, and sets the new number on the in-memory header. All of that happens inside the transaction in `attemptStore`. When the server rolls the transaction back to break a deadlock, or a cluster node refuses the commit, `storeDocument` retries. The rollback undoes the update of the lines, but `header_.CISLO` keeps the new number. On the retry that number is usually free, so the function returns early. The lines then go into the store under the old number, possibly colliding with another document, and `renumberedFrom` comes back empty.

I'll capture the shown number once in `storeDocument`, before the loop, and pass it through `attemptStore`. `takeNumberAtSave` still renumbers when the current number is taken. Whenever the header then differs from `shown`, it rewrites the lines on every attempt and returns `shown`, the original number rather than an intermediate one. Reopened documents stay untouched. For tests, the cluster test should assert that no number is held by two distinct documents and list the offenders.